If the agent is closed or killed after an upload reaches the service but before its outcome is recorded, nothing remembers that the dives may already have been sent. The newest-dive mark has not moved, so the next upload sends the same dives again and the user ends up with duplicates. Two agent processes could also upload for the same user at once. The agent should notice an upload that was left unfinished, refuse to resend silently, explain the situation, and let the user send anyway only when they explicitly ask. The UI should be able to show this warning ahead of time.

Today `workingThread` calls `job->client->computerupload` with a single profile edit that moves the newest-dive mark when the upload is complete. The mark, the sent record and the pending record are written together, so a crash leaves all of them or none. But nothing is written before the request goes out. If the process ends after the service has taken the dives and before that edit lands, the profile looks as if nothing happened. The next run sends the same range again.

My plan is to write a note into the profile just before the request and drop it as part of the same edit that records the outcome. `computerupload` gets an extra `ServerAPI::UnderWay` argument holding a name and a value. It writes that entry before `postUpload` and wraps the caller's `jobWrite` so the outcome edit also removes it. If the request cannot be set up, or `checkUploadReply` rejects the answer, nothing reached the service, so the note goes at once. If the note itself cannot be written, the job fails with a message saying the dives are still on the computer, rather than sending without a record. On the agent side, the key and value come from `dive_marks`. The value carries the mark serial, the newest mark and the document, so `underWayText` can describe what may already be on the service.

A note is only meaningful if it cannot belong to a job that is still running, possibly in another agent process. A mutex inside the process does not cover other processes, so I take a `platform::FileLock` on `configFile() + ".job.lock"`. It is held from reading the note through the request and the outcome edit. Under that lock, a note that is found was left by a job that died. If the lock cannot be taken, I throw instead of uploading unserialised.

The user needs a way past a stale note. `startUploadDives` gains an `again` flag, stored in `Job::again`. When it is false and a note exists, the job throws with the `underWayText` message. When it is true, the job sends and overwrites the note. `uploadUnderWay(computer)` lets the UI show the warning before starting. The header needs the new signature and declaration. The other `startUploadDives` overload probably forwards here and needs a look. `dive_marks` needs the read, text, key and value helpers.

Tests should cover several cases. An existing note blocks an upload with `again` false and lets it through with `again` true. A failure while setting up the request, and a refused reply, both leave no note. A successful upload removes the note in the same edit that moves the mark. A note is left behind when the process stops between the request and the outcome. A second job waits for the file lock instead of seeing a live job's note as stale.